Two allocation-failure GUI test fixtures, one for the sliding IG guesses and one for the sliding analysis, each carry their own copy of the same setup. Each copy captures what the main window tells when memory runs out: message boxes answered OK, "Not enough memory" lines in the progress list, and how many turns of the event loop ran after the failure before each one. Each also reads back the progress lines. The copies have already drifted; only one counts every event-loop turn. The capture should live in one shared place so both sweeps check failures the same way and stay in step.

Today the guess fixture's SetUp builds its own recording. It reserves room for 64 entries in Told. It connects to QAbstractEventDispatcher::awake to count every turn in Pumped, and to count turns in PumpedSinceFailure once the armed failure has fired. It installs a message box sink that records each request as "box" and answers mrOk, keeping the previous sink in Saved. It also watches rowsInserted on the ProgressListBox model and records "line" entries for any row starting with "Not enough memory". TearDown restores the saved sink. Guess clears Told, resets PumpedSinceFailure, sets Armed, and reads Pumped before and after the command to get PumpedInCommand. ProgressLines and Boxes are protected helpers.

The sliding analysis fixture holds nearly the same code. Its awake lambda does not increment Pumped, so the copies already disagree. Keeping them in sync by hand is the real problem. I want the capture in the shared header that already provides WriteMeasurement and ShowSweepWindow, since both sweeps include it.

I'll put a free ProgressLines(const TMainForm&) and a TFailureWitness class in that header. The class is built from the form and does in its constructor everything SetUp does now. Its destructor restores the saved sink, and copying is deleted because it captures this. It offers Begin(armed), which clears Told and PumpedSinceFailure and sets Armed, plus End() and Boxes(). Pumped, Told and TTold are public so the fixtures can read them.

One detail: the connections currently use Form.get() as their context object. In the header they should use a QObject owned by the witness instead. Then destroying the witness cuts the lambdas, which matters because TearDown resets Witness before Form and the lambdas capture this. That keeps the old order, where the sink was restored before the form went away. The remark that recording needs no memory while armed still holds, because the 64-entry reserve moves with the code.

In this file, SetUp creates the witness after the form is hidden and events are processed, as the old code did. The member ProgressLines forwards to the free function; it needs the :: qualifier because the member shadows it. Guess calls Begin and End and reads Witness->Pumped. Boxes forwards to the witness. Told becomes an accessor returning the witness's vector, so the test body uses Told() and TFailureWitness::TTold. The includes for QAbstractEventDispatcher, QTest, Buildlib.h and rtl/Messagebox.h are no longer needed here, and the header has them. The analysis fixture gets the same treatment, and its SetUp also switches to MissingSweepPlugin and ShowSweepWindow. Because the witness counts Pumped unconditionally, that file picks up the count it lacked.

Behaviour should not change, so the existing tests are the check. After a clean guess, Told() must be empty. Under each armed failure there must be at most one box, and every told entry must start with "Not enough memory" with Pumped equal to 0. A follow-up clean guess must keep the memory reserve held, tell nothing, and restore the units and progress lines. I'll also make sure the sink is really restored between tests, so a later test does not see an OK-answering sink left behind.